The beam measurement code decides for itself how frame files get read, which ties the analysis layer to the platform file-loading code. The callers should pass in the file reader instead. The beam CLI command must keep measuring images and handling the dark frame exactly as it does today.

Today runBeam builds a request, optionally loads a dark frame, and calls beam::measureBeamFiles with the images, the options and a pointer to the dark frame (or nullptr). The file reading behind that call is fixed inside the beam code. The frame-file headers are also moving under platform/framefiles, so the include for FrameFile.h has to follow them. The plan is for measureBeamFiles to take a frame reader as an argument, so the analysis layer stops reaching into platform code. Every caller therefore has to supply one. Here that is pictureFileReaders().frame from PictureFiles.h.

Making the reader a required argument is better than a hidden default. A default would keep the analysis-to-platform link in place, and the compiler would not flag a caller that was missed. The other callers need the same update: the measure queue, the caustic CLI helper and the benchmarks, which pass no dark frame. The dark-frame handling in runBeam stays the same. A test should check that beam output, including the unreadable-file rows, is unchanged with and without a dark frame.